The node list that shows who is in the door runs wider than an 80-column terminal, because each node's terminal description sits at the end of an already long line. On a standard screen every line wraps and the columns stop lining up. Each node should show in a form that fits 80 columns and still shows the terminal description.

In ListNodesCommand, each node with a summary prints as one line. The line holds the node and process numbers, the caller in 25 columns, the detective in 20, the minutes left and the idle time, which comes to 74 characters. Then it adds two blanks and the terminal text, cut to 40 by Column and trimmed by BlanksTrimmed. A full line can reach 116 characters, so it wraps on any 80-column console. The header has the same problem with its "Terminal" column.

I could narrow the caller or detective columns, but names cut further would be less useful. Cutting the terminal text to 4 columns would make it pointless. So I am giving each node two lines instead. The first line ends after the idle time. The second line is indented 15 blanks, which lines it up under the caller column, and then reads "Terminal: " followed by the text. At 55 columns the terminal text gives 15 + 10 + 55 = 80 characters at most. The header loses its "Terminal" label, and a short comment records the two-line layout. The branch for nodes without a summary, which reaches its own continue, is not part of this rework. A test should check that every output line, header included, stays within 80 columns even with a terminal string longer than 55 characters, and that the second line begins with the 15-blank indent.